The rasterising code for polygons, rounded rectangles, outlines and strokes does not follow the project's formatting style. Guard clauses and loop bodies sit on the same line as their `if` or `for`, and at least one statement with a trailing comment runs past the line-length limit. Other source files have the same problem, so a formatter check flags them and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the configured style exactly, with every statement body on its own line and no line over the limit. Behaviour must not change at all.

The scanline helpers here, `ScanPolygons`, `ScanRoundRect`, `Outline`, `ConvexExtent`, `DiskExtent`, `AddJoin`, `PiecesOf` and `ScanStroke`, are written tersely. Early returns such as `if (!any || maxY <= minY || maxY - minY > 1 << 20) return Region();` and loop bodies such as `for (...) row.push_back(CentreSpan(...));` share a line with their condition. In `ScanStroke`, the line that picks the pixel-centre offset `c` from the parity of `style.width` carries a long trailing comment that pushes it past the column limit. None of this is wrong in behaviour. It just disagrees with the formatting rules the project applies. Because of that, running the formatter over the file produces a diff, and any real edit nearby would be mixed up with whitespace churn.

The cause is the style settings themselves. They don't allow short `if` statements or loops on a single line, and they enforce a column limit. So the fix is to run the formatter and accept what it produces, not to hand-edit selected spots. Hand edits would drift from the tool's choices and the check would keep failing. I also won't add braces around the single statements, because the style doesn't ask for them. Adding them would make the change larger and less obviously mechanical. For the overlong line, I'll let the formatter break after `double c =` and keep the comment on the same line as the expression. Moving the comment above the statement would read better, but it isn't a formatter decision, and I want this change to be nothing but formatter output.

There are some spots where a careless manual edit could change meaning, so I'll check them after formatting. In `ScanRoundRect`, the `if`/`else if` that computes `dy` must keep each assignment tied to its own condition. In `Outline`, the `for` over `*cur` has an `if` as its whole body, and the nested structure must stay as it is. The `if (const std::vector<Span>* spans = edge.RowSpans(y))` declaration-condition must keep its assignment. The trailing comment on the early `return;` in `AddJoin` must stay attached to that return. The `continue` statements inside the crossing loop of `ScanPolygons` and inside the row loop of `Outline` have to stay inside the same loops. Since only line breaks and indentation move, the tokens should be identical, but these are the places I'll read closely.

The same rules apply to the other sources, so I'm formatting them in the same pass rather than leaving the tree half-converted. That covers the drawing code around `DrawArc` and `VisiblePixel`, the blit engine, and a warp header. In the warp header, struct members indented by two spaces move to four and their comments realign. In the blit engine, a nested conditional expression gets its `?` columns aligned, and a long header comment wraps. All of these are whitespace-only.

I considered splitting the work per file, but one sweep keeps the history simpler. Future changes will then be judged against a clean baseline. Someone looking at blame can skip one clearly formatting-only change instead of several.

For verification, the test that matters is that nothing observable changes. The project should build without new warnings, and the existing region and stroke tests should pass unchanged. Running the formatter again should report no differences. A good extra check is a whitespace-insensitive comparison of the file before and after, or comparing the compiled output, to confirm the token stream is identical. That would show no brace, `else` or `continue` moved to a different statement.